The renderer's reading of WAV and AIFF from a stream (a pipe, a FIFO, a socket on standard input) is too fragile. It does not reliably cope with large or odd-sized chunks before the samples, an AIFF whose "COMM" comes after its samples, samples at an offset in their "SSND", or streams cut part-way through a frame. Those inputs should render exactly as libsndfile decodes the same bytes from a file. FLAC also needs care: a FLAC cut short holds fewer frames than its header says. It should render what decodes and report the shortfall instead of trusting the header's count.

Today the reader keeps a raw libsndfile handle, opened by OpenForReading and closed in the destructor, and every Read goes through sf_readf_double on it. A stream, recognised by the source's pipe descriptor being non-negative, gets Frames() of -1 and is read to its end. Any other input, FLAC included, takes info.frames whenever it is not negative and below SF_COUNT_MAX. The header's count comes from the source's headerFrames, and FractionRead uses it for a pipe's progress.

The problems sit in two places. WAV and AIFF on a stream go through libsndfile's own parsing, which probably handles chunk layouts poorly when it cannot seek: a very large chunk before the data, a "COMM" behind the samples, or an "SSND" offset. I want the project to parse those headers itself and decode the samples the way libsndfile would, so results match bit for bit. FLAC is the other case. Its header count is a promise the file may not keep, and the shortfall only shows at the end, so using it as Frames() plans a render around frames that never arrive.

So the input source takes ownership of whatever it reads through: either a libsndfile handle or our own sample decoder. The reader's destructor becomes defaulted, and Read dispatches to whichever one the source holds. When the decoder exists, Frames() comes from its own count, which is -1 for a placeholder it reads to the end. For FLAC, Frames() is always -1, and the header count becomes the header frames, or -1 when the length is not given. Everything else keeps the old lengthGiven test. SFC_SET_NORM_DOUBLE applies only when a libsndfile handle exists; the decoder has to produce the same -1..1 scaling itself. Since a FLAC now reports -1, the output still needs a size to plan for before the render. A separate accessor gives Frames() when it is known or the input is a stream, and otherwise the header count. The source's pipe descriptor is renamed to stream so it covers FIFOs and sockets too, and FractionRead is updated to match.

The edge cases I need to watch are these. A placeholder length that really was the true one, because chunks follow it to the end, must stop there. A placeholder that ends the samples where more samples follow must carry on. A stream cut mid-frame ends at its last whole frame. The FLAC-behind-a-pipe path still copies to a temporary file first, so it reaches libsndfile as a file. The header comment also needs updating: it should list 64-bit float and describe the new stream rules.

Tests should compare our reader against libsndfile reading the same bytes as a file, for every container and sample format, mono and stereo. They should also check that a stream yields its first frames before its writer finishes. End to end, a truncated FLAC from a file and from a pipe should render what decodes and warn, and an RF64 should be read by its "ds64" size without a false warning.